The bad-input tests build their own raw HTTP requests to sync.php (a multipart body with the "XyZ" boundary, a whole POST around it) and pull the status code and body out of the answer text. Nothing else can reuse that. New tests need the same raw requests: keep-alive connections, clients on other loopback addresses, checks on answer headers. They should not each carry a copy that can drift apart. Put these request and answer helpers in the shared test support and have the bad-input tests use them. Every existing case must still send the same bytes and expect the same answers.

Today this test file has four helpers in its anonymous namespace. `multipart` writes one `Content-Disposition: form-data` part per field, in order, and closes with `--XyZ--`. `post` wraps a body in a POST to `/quorvel/bin/sync.php`, always with `Connection: close`, plus a Content-Length that matches the body. `statusOf` reads the number at offset 9 when the answer is longer than 12 characters, and returns 0 otherwise. `bodyOf` returns whatever follows the first blank line. All of these are generic and not tied to bad input. They are stuck in one file only because that was the first file that needed them.

I'm about to write tests that talk to the server over raw sockets and need more. They keep a connection open across several requests, connect from different 127.x addresses, read headers off an answer, and watch resident memory. So the shared support header gets the building blocks: a multipart body builder, a POST builder, `statusOf`, `bodyOf`, a header reader and a small socket class. The POST builder takes a keep-alive switch that defaults to off, plus a default multipart content type with the "XyZ" boundary. I could copy the local helpers into each new test file, but then a fix to one copy, such as a header tweak, would not reach the others. The shared versions also need distinct names. A bare `post` or `multipart` in `quorvel::testing` is too generic, which is why I use `rawPost` and `multipartBody`.

This file has to drop its local copies and not just ignore them. Its anonymous namespace sits inside `quorvel::testing`. If its own `statusOf` and `bodyOf` stayed next to the shared declarations with the same signatures, every unqualified call would be ambiguous. So I delete all four, and every call site moves to the shared names. The two answer parsers keep their names, so those calls do not change at all.

The existing cases need some care. The "no boundary" case must keep passing plain `multipart/form-data` explicitly, because the new default carries a boundary and would turn that case into a valid request. The urlencoded case and the hand-written truncated and nameless-part bodies also keep their explicit content types and literal bytes. None of the calls here sets keep-alive, so each request still says `Connection: close`. That matters because `rawExchange` reads until the server closes, at most for its time-out. A keep-alive request would make every case wait out that time-out. The 10 MB dados test and the slow one-byte-a-second client build their requests the same way and only change names.

The shared body builder must write exactly the same bytes as the local one, with the same part layout, CRLFs and closing delimiter. Otherwise cases like "missing dados" or the overlong UTF-8 check could start failing for the wrong reason. The longer names push a few entries of the case table over the line width, so some entries wrap differently. That is only formatting.

No new test is needed for this step. The existing cases are the check: each one should still get its 400 with the same Portuguese reason text. The 413 test should still see "grande demais" in the body. The slow client should still get its 408 while the other clients are served. If any expected text or status moves, the shared helpers are not byte-for-byte equal to the old ones, and I fix them before building the new socket tests on top.